The stage device helper lives under a product-prefixed name, VollaryStageDevice, in both its header and its namespace. It is generic window-system device setup, not anything specific to that product. It should be renamed to plain StageDevice so the engine session code reads consistently. Every caller must be updated so the build still compiles.

The session host's convenience overload of make takes a telemetry slug, a world and a vault spec. It forwards them to the fuller overload and passes &VollaryStageDevice::makeSystemDefault as the device factory. That function only returns platform::gpu::Device::makeSystemDefault with windowSystemDeviceOptions(), so nothing in it needs the product prefix. The header and its source are being renamed to StageDevice.h, and the namespace becomes StageDevice.

This file has to follow the rename in two places: the include path and the qualified function pointer. I could leave a forwarding alias in the old namespace, but that keeps the old name alive and probably invites new uses, so I'd rather do a clean rename. The function signatures stay the same, so the pointer still matches whatever factory type the fuller make expects. Other includes of the old header or uses of the old namespace across the project probably exist and still need a search. A test only needs to pin down that the host still builds and that the default overload still creates its device through the system default path.